While an upload runs, the progress display watches the transport on a timer and may never find the right request. A quick upload can finish unseen, and some other non-GET request can be taken for it. The bar should follow the upload's real progress from the first report.

Today `poll()` runs every 100 ms inside the library's wait. Until it has a reply, it walks `runningReplies()`, takes the first one whose operation is not a GET, and connects that reply's `uploadProgress` to `draw`. Then it draws the spinner unless progress has been seen. This is fragile in two ways. Any progress emitted before the first tick, or an upload that completes between ticks, is missed entirely. And "first non-GET reply" is only a guess: a POST for something else that happens to be running can be picked instead of the upload.

So I connect `draw` once, in the constructor, to an upload-progress signal on `NetworkManager::instance()`. This drops the search, and the `m_reply` QPointer goes with it. The connection is made only after the terminal check, as before. The timer is left with one job, which I rename `spin`: the spinner with the file size and elapsed time until progress is first seen. The header comment and declaration follow.

It still needs a look that the manager's signal covers the request this upload uses. It also needs a look that progress from another concurrent upload cannot reach `draw`.

A test should pin down that a small upload finishing within 100 ms still gets a bar. It should check that the spinner stops once progress arrives. It should also check that nothing is drawn when stderr is not a terminal.